A batch run of Compute is slower than it needs to be. Every press rebuilds its texts in fresh strings, and it re-reads dates the caller has already read strictly. It also builds result lines, day words and weekday names that a value-only printout throws away. Batch runs should reuse storage and skip work nobody uses, with identical results.

Today Run takes an Input and returns a new Output on every call. Inside, ReadWindows keeps echo strings, and EchoText and CountWord build their text with std::to_string and string concatenation. Each case in a batch allocates again. The batch runner also reads each field strictly through ReadStrictly. When only the value of a conversion between two calendars is wanted, it bypasses Compute with its own ConvertValueOnly path, which duplicates the writing. I'd rather have one path. I'll add a Run overload that writes into a caller-kept Output and reuses its strings. Input gains optional firstDay and secondDay, so text is rewritten from a known day number instead of being re-parsed. A factsOnly flag skips the result line, the day word and the weekday names.

The risk with a kept Output is stale state. Each run has to clear its facts, appended text, caret, breakdown and day word before writing anything new. The test should run a difference, then a refusal, then a conversion into the same Output. After the refusal it should find no leftovers. After the conversion it should find no days and the expected line.